When a campaign converts several logs in parallel to RINEX 3 with long names, two logs can produce the same long file names. Today the log that finishes first keeps those names, so the outcome depends on thread timing. The first log on the command line should keep the names and the later one should fail having written nothing, whatever the finishing order. Runs with any number of jobs should then give the same result.

Right now `Options::claimLongNames` is a callback that `writeOutputs` calls once the epochs have fixed the names and before any file takes them. The campaign's callback checks a map, `logByName`, guarded by a mutex, and throws a `ConversionError` if another log already holds the names. That means whichever conversion thread reaches the claim first wins, and with `-j 2` a later log that finishes sooner takes the names from an earlier one. Keeping the callback but serialising it would not help, because the order is still the order of completion. So I'll replace it with `leaveLongNamesPending`. The conversion then writes both files completely under work names: the observation file under a `.part` reservation and the navigation file under its written path. It reports them in a new `Summary::pending` and leaves the renaming to the caller through `giveLongNames`, or the discarding through `dropPending`. Without the flag, `writeOutputs` gives the names itself and clears `pending`, so the exported entry behaves as it does now.

If `giveLongNames` fails partway, for example after the observation rename but before the navigation one, it has to drop whatever is still pending and rethrow, so no stray work files are left. `dropPending` ignores errors from removal. On the campaign side, `LogReport` gains a turn step that runs in input order, one log at a time. `takeLongNames` runs there and no longer needs a mutex. A log whose names another log already took drops its pending files and fails with "… are the names of the files of <log>: not written". The same log given twice is still allowed. The test should make the first log heavier (more satellites) so that it finishes last, and check that with both `-j 1` and `-j 2` the second log is the one that fails.